When a page fails because its secure connection cannot be made (for example, an expired or untrusted certificate), the patrol only reports "Failed" with no cause. Users need to see why a download failed when they can fix it, so they can fix the certificate or trust settings.

Today DLManager::CountFailed takes only the LinkRecord and forwards its URL to events_.Failed when urls_.FirstFailure says it is the first failure in this patrol. Release, when asked to count, calls it for every held record of an object that did not complete, so the failure event carries no cause. The TLS layer now reports a TlsFailure code per request, and the status view and PatrolStatus::Count can show a reason. The gap is this one counting path, which drops the code.

I give CountFailed an int reason that defaults to 0. Other callers that fail records without a TLS cause keep compiling and report no reason. Release works out the code once per object through FailureOf: the main request's failure, or else the robots.txt request's. It then passes that code to each record. Every PatrolEvents::Failed implementation has to take the extra argument, the test RecordedEvents among them. A test should check that a certificate failure shows up in failure_reasons for each failed URL, and that plain failures record 0.